Recovering an LPC module over the ROM serial loader always erases every flash sector before programming. The ROM takes about 100 ms per sector to erase, so a small image still pays for erasing the whole part, even when the sectors beyond the image are already blank. The flash should still end up fully erased before programming, but sectors the image does not reach should only be erased when one of them actually holds data. Nothing may be left stale, and nothing later in the session may be thrown off by the ROM's answers along the way.

Today `Command` sends a line, reads one result line, and returns aErrParam for any result code that is not zero. It throws away which code came back. That is fine for prepare, erase and copy. The ROM's blank-check command ("I first last") is different: when it answers SECTOR_NOT_BLANK (code 8), two more lines follow, the offset of the first word that is not erased and that word's contents. If nobody reads those two lines, the next command's `GetLine` picks them up as its own result and the session is out of step. So I need the code that `Command` saw, and in that one case I need to drain two extra lines. I'll give `Command` an optional `int* code` out-parameter that defaults to nullptr. Every existing caller stays as it is, and I avoid writing a second send-and-read path that would duplicate the echo handling.

The new blank-check method rejects last < first and a null `blank` with aErrParam before it sends anything. It sets `blank` true only on success. For code 8 it reads the two trailing lines, returns aErrIO if either read fails, and otherwise returns aErrNone with blank false. Any other failure, such as an invalid sector, passes through as aErrParam. In the updater, the check has to run before `Prepare`, because prepare must lead straight to the erase. I'll work out the highest sector the copies reach, with each copy rounded up to the length the ROM takes, and check only the sectors above it. If that range is empty, or the check fails, or it finds data, I fall back to erasing everything. So an error can only cost time, never leave old data behind.

The test should use a simulator that has old bytes in the first sector. It needs to cover echo both on and off, and run a not-blank check followed directly by another command, to prove the extra lines were consumed. It should also show that the range becomes blank after an erase, and it should cover the parameter errors, including a sector past the last one (probably 29 here).